The install runs on the windows' thread, so the progress window cannot handle events while the patch installs. Moving the work onto a worker thread breaks ending the program from inside the install. If the end hook fires on the worker, the process dies there, and a test's hook never sees the end on its own thread. The end has to happen on the windows' thread.

Today EndProgram calls programEndHook and throws logic_error if the hook returns. It runs on whatever thread called it. Once the install runs on a separate thread, a message box answer or error path that calls EndProgram would run the hook on the worker. The worker cannot take the program down cleanly while the windows' thread waits for it. A test's hook would also run on the wrong thread.

I add a thread_local flag and a scoped guard class that sets it and restores the previous value. Restoring rather than clearing keeps nested guards correct. With the flag set, EndProgram throws ProgramEnded carrying the status, so the worker unwinds. The caller on the windows' thread catches ProgramEnded and calls EndProgram again, and there the flag is unset, so the hook runs normally. I choose a per-thread flag over a global switch so that other threads keep their current behaviour. The thread runner, probably in InstallThread, must create the guard on the worker. Tests should check that ending inside the run reaches the hook on the windows' thread with the right status.